Each test that starts the program builds the same throwaway program folder by hand. It makes a temporary directory, points the XDG config and data homes at a second temporary directory, resets the global program values and the profile cache, writes a placeholder character file, and writes Zentra.INI. This code is copied into the main-window cycle test, the startup test, the spoken-clock test and the core test, with small differences between the copies. I want this setup to live in one shared test-support place, so every test prepares its folder the same way and later fixes only need to be made once.

Today tst_MainWindowCycle::init owns two QTemporaryDir members. m_dir is the program folder that is passed to the app with "-D". m_xdg holds the private config, data and run homes. init sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of m_xdg. It also creates a "run" folder with owner-only permissions and exports it as XDG_RUNTIME_DIR, so the single-instance channel belongs to this test alone. Then it resets Program() to ProgramValues{}, calls platform::invalidateProfileCache, writes "character" into vela.acs and writes Zentra.INI with an account and general section. Later code reaches into m_dir->filePath for Zentra.INI and Account.DAT.

The startup, spoken-clock and core tests repeat almost all of this. The core test differs in that it sets Program().AppPath itself instead of using private homes. The startup test even carries its own writeFile and readFile helpers. Any drift between these copies, such as a test that forgets to invalidate the profile cache, is the kind of quiet failure I want to remove. So I am moving the setup into a test::ProgramFolder support type that the other tests use as well. Its constructor takes a Homes::Private option when the XDG homes should be redirected. It provides path, filePath, homePath, iniPath, writeCharacter and writeIni, plus a static resetProgram for the global reset.

Keeping the reset as a separate static call, rather than hiding it in the constructor, keeps the order visible at each call site. It also lets the core test call adopt afterwards to set AppPath, without the private homes. In this file the order stays: create the folder, prepare the run directory, reset, write the character, write the ini. That keeps the environment in place before anything reads the profile.

The runtime directory is specific to this test, so it stays here instead of moving into the shared type. I take it from m_folder->homePath("run"), still create it with QDir().mkpath, still restrict it to owner read, write and execute, and still export it as XDG_RUNTIME_DIR. Putting it under the same home root keeps the old layout, where run sat beside config and data. That layout is probably what homePath resolves against, but I still need to confirm that homePath roots at the private home directory and not at the program folder.

The other call sites follow. start passes m_folder->path() after "-D". exitWhileDialogOpen opens the ProfileFile at m_folder->iniPath() and reads Account.DAT through m_folder->filePath. The QTemporaryDir include is no longer needed; QDir and QFile are still used. One edge case: writeIni has to write the bytes exactly, with CRLF line endings and the scrambled password left untouched, because the tests depend on those settings. Also, a failed open inside a helper must still fail the test in some visible way. That needs a look in the support code, since QVERIFY only returns from the function it sits in.

The existing tests are the check, and they should pass unchanged. The cycle test must still connect with the scripted POP3 servers and finish. The exit-while-dialog test must still find "<1@x>\r\n<2@x>\r\n" in Account.DAT when removeAll is false, which proves that path and filePath point at the same folder the app was started with. Each test must also still get its own runtime directory, so the single-instance check does not leak between tests.